The synthesis folder's check needs to see what a set of macros would build: the blocks, objectives, restrictions and variable numbering. Today it can only get that by registering the macros into the program's own optimization problem, which changes the live problem. The check should build into a problem apart and leave the program's state untouched.

TMacroSintesis::Registrar always works on the globals. It takes the block manager from GestorBloques() and the problem from ProblemaOptimizacion(). Then it opens a block when there are none yet or under gestOptimizar, adds itself to the last block, and pushes its active objectives and restrictions. TProblemaOptimizacion itself uses GestorBloques() and IndividuoActual() directly, so even a second problem object would write into the program's blocks. My plan is for the problem to hold references to its own blocks and individual. The default constructor keeps pointing at the globals, and a second constructor takes others. Registrar then takes the problem as a parameter and reads the blocks from Problema.GetBloques().

I keep a parameterless Registrar that forwards ProblemaOptimizacion(), so existing callers stay the same. It matters that the gestor check runs against the passed problem's blocks, because an empty separate manager must open its own first block. A test should register macros into a separate problem and then confirm two things: the global block count and objective list are unchanged, and the separate problem holds the expected blocks and numbered variables.